Julian-day values in the lunar and eclipse code are passed around as bare doubles. Nothing stops a TT instant from being handed where a UT one is expected, and delta-T mistakes pass silently. The time scale should be part of the type. The eclipse-history restore test has to keep building and checking the same thing.

This test finds the lunation of the 2024-04-08 new moon with LunationOf, passing a raw JD of 2460409.5. It then computes each eclipse's greatest instant with UtOfTT on info.maxEclipseTT and records it in history. The timing interfaces now work on scale-tagged instants. LunationOf takes an InstantUT, and UT conversion goes through UtOf on an InstantTT and returns a UT instant whose jd is read out. Doing the same in other places keeps the code consistent. It also means the literal has to be wrapped explicitly, which makes clear it is a UT day.

The test's intent does not change. The total lunar eclipse at lunation 0 and the central total solar eclipse of April 2024 should restore from history and show the matching label with the expected report line counts. Record still takes a plain double, so I pass .jd. The search, phase-walk and eclipse-search code and tests need the same unwrapping, and a full build should show whether other call sites remain.